The session builtins still check their arguments the old way: they count how many were passed and then coerce each one to a string, integer or boolean. An array or other unsuitable value passed to session_decode, session_set_cookie_params or the name/path-style setters is quietly converted instead of being rejected the way other builtins now reject it. I want every session function to accept and reject arguments exactly as header(), setcookie(), define() and fopen() do, with the same type rules and the same failure behaviour. Scripts should see consistent errors across the whole runtime.

Every session entry point opens the same way today. It builds a vector of zval pointers, calls fetch_args with a minimum and maximum count, and then converts whatever arrived using to_string, to_long or zend_is_true. That catches a wrong argument count and nothing else. session_decode takes any value and stringifies it. session_set_cookie_params does the same for the path and domain, and it turns the lifetime into a long however it was passed. The shared string_setting helper, used by the getter/setter pairs, coerces its optional argument with to_string.

The cause is that fetch_args only knows about counts. The other builtins are moving to parse_args with a format string ("s", "l", "b", "z", with "|" marking where the optional ones begin), which checks types and writes straight into typed C++ variables. The session code is one of several callers of the old helper, along with header, setcookie, define, ini_set and the stream functions, so it has to move to parse_args together with them.

The conversion is mostly mechanical. The functions that take no arguments (session_start, session_write_close, session_destroy, session_unset, session_regenerate_id, session_encode, session_get_cookie_params) become parse_args with an empty format and keep their early return. session_decode parses "s" into a local std::string and passes it to decoded. For string_setting I copy the old value first and then parse "|s" directly into the setting reference. If no argument is given the setting is left alone, and the old value is returned either way. That matches the current behaviour without needing the args.size() check.

session_set_cookie_params is the one where I take a different shape. I could parse into locals and copy them afterwards. But the config fields already are the cookie lifetime, path, domain and secure flag, so "l|ssb" can write straight into state.config. Optional ones that are not passed keep their previous values, which matches how the old size checks left them untouched. Two things still need a look. First, cookie_lifetime has to be the integer type that "l" writes to and cookie_secure has to be a bool, or the pointers will not match. Second, I need to know whether parse_args writes any target before it reports a failure. If it does, a bad later argument could leave some config fields changed. In that case I would rather parse into locals and assign only on success.

Outside this file, the rest of the conversion goes together. header, headers_sent and setcookie move to parse_args. The constants and ini functions do too. The stream code replaces path_arg with path_allowed, because parse_args now produces the string and only the NUL check is left. I also have to check that the session code's using-declarations and includes bring in parse_args. Once nothing calls fetch_args, the old helper can probably be retired, but I should confirm that across the project first.

Tests should pin the things callers can see. session_start and the other no-argument functions should fail when given an extra argument. session_decode given an array should be refused rather than stringified, while a valid session text still fills $_SESSION. After session_set_cookie_params(3600, "/p"), session_get_cookie_params should report the new lifetime and path and an unchanged domain and secure flag. A string setter should return the previous value and take the new one, and when called with no argument it should return the value and leave it unchanged.